The menu tests check which sound plays by comparing against the menu's own sound constants, such as kMenuSoundDecide, kMenuSoundCancel, kMenuSoundRefused, kMenuSoundChanged and kMenuSoundConcocted. If one of those constants points at the wrong row of the sound table, the tests still pass. The tests should state the expected sound table rows as plain numbers, so they catch a sound mapped to the wrong row. Two menu sounds are not checked at all and should be: the one played when the bag is sorted and the one played when the game is saved.

Today the menu rules tests read the expected sound from the same names the menu code uses. In UseItemEffectTable the refused case expects kMenuSoundRefused. Every row of StateKeyTable carries kMenuSoundDecide or kMenuSoundCancel, or -1 when no sound is looked for. The empty bag entry case expects kMenuSoundChanged. The teleport refusal and the empty load slot expect kMenuSoundRefused, and the duplicate concoction expects kMenuSoundConcocted. Those checks only prove that the code agrees with itself. If a constant holds the wrong row, both sides move together and nothing fails. The thing that matters to a player is which row of the sound table actually plays, and that goes unchecked.

So I want the expectations written as the row numbers themselves: 3 for decide, 1 for cancel, 4 for a refusal, 5 for the changed sound on an empty entry, 30 for a finished concoction, and 40 for an item that was used. The used-item case already expects 40 as a literal, so that number stays as it is. I considered keeping the constants and adding one test that checks each constant's value. That still leaves every other test tied to the name. Literal rows at each call site read as a specification, and they stay valid however the constants are later renamed, merged or moved. The related party and field tests take the same approach: 4 for refused, 17 for paid, and 10, 6 and 5 for the field's own sounds.

StateKeyTable has thirty-five rows, and once the long names are replaced by single digits it fits comfortably two cases per line. I'll pack it that way. I'll also add a short comment saying that the sound column is a sound table row: 3 decide, 1 cancel, and -1 meaning no sound is looked for. Without that comment the bare 1s and 3s would be cryptic. The -1 row, the refused decide from state 1, keeps its meaning. It expects a shake and no sound lookup.

Two sounds have no coverage. One is the decide on the bag command with sub_command 2, which sorts the bag. The other is the decide on the save confirmation with save_cursor 0. I'll add a test that puts the menu in kMenuStateBagCommand on kMenuPageBag, presses decide, and expects the recorded sounds to equal exactly row 2. It then clears datatest::Sounds, sets up kMenuStateSaveConfirm on kMenuPageSaveLoad, presses decide, and expects the state to become kMenuStateSaveList with the sounds equal to exactly row 7. Comparing the whole vector, not just front or back, also catches an extra sound played alongside the expected one.

One thing to watch: these literals assume the sound table rows are stable. If the table is ever reordered, these tests should fail, because the rows the player hears would change. The other detail is that the save step goes through the real save path. I need to check that the fixture lets a save to slot 0 complete without side effects that leak into later tests.

Nothing in the menu code itself needs to change for this. If a constant turns out to point at the wrong row, the new expectations will expose it and the fix belongs in the code, not the test. The tests should pin down exact row numbers for decide, cancel, refused, changed, concocted, sorted and saved. They should also confirm that a refused decide shakes the menu and that saving lands on the save list.